The file of rejected records that the Postgres writer produces starts with a UTF-8 byte order mark before the first record. It should contain only the CSV records, so tools that read, compare or append these files do not trip over three extra leading bytes.

Today, when a batch insert fails and the failing row is rejected, the reject file holds the three BOM bytes followed by the record: quoted fields, doubled inner quotes, CRLF ending. The test AFailedBatchInsertsTheOtherRowsAndRejectsTheFailingRecord pins exactly those bytes. The BOM probably comes from the shared flat-file writing path, which likely emits it when the file is opened. I want to drop it there rather than strip it afterwards from the reject file, so no writer pays for a prefix that is then undone. The record bytes themselves must stay identical, and a run with no rejects should probably still leave the file empty.

The test should then expect the reject file to begin directly with "42". Removing the BOM probably shifts how output reaches disk. The SQL writer test AScriptWhoseWriteFailedHasNoClosingLines depends on a failed write under RLIMIT_FSIZE, so I raise that limit to three halves of TFlatFileWriter::kBufferBytes and write 600 records instead of 400, keeping the write failing. Other callers of the flat writer still need a look.